The business clock is meant to read the server's time to the second, but on PostgreSQL it rounds, so a save at 05:59:59.6 is stamped 06:00:00 and falls into the next business day. The clock should always give the whole second it is in, the same way in SQL, in serverNow and under a test pin.

Today the SQL clock on PostgreSQL is LOCALTIMESTAMP(0), which rounds, while the SQLite form with strftime cuts. The workstation-side serverNow() adds a kept offset to the local clock and returns it with milliseconds. keepOffset allows 500 ms below the read to cover rounding. ServerClockPin strips milliseconds when it stores the moment, so a test can never pin a half-second and check which way it goes. I want one rule everywhere: cut, never round up. In SQL, the real clock and a pinned literal should both go through the same truncating expression. serverNow should cut its result, and keepOffset's low bound can drop the 500 ms slack. The pin should keep the moment's milliseconds, so that pinnedServerTime returns them and the cutting is done by the code under test, not by the pin.

The schema is an exception. The minutes-since token that migrations wrote into views has to keep the old LOCALTIMESTAMP(0) clock, so that a new database ends up with the same schema as one that applied those migrations. The header comments need to state that the clock cuts to the second, that the pin is cut the same way, and that pinnedServerTime keeps milliseconds. A test should pin 05:59:59.6 and check three things: serverNow() reads 05:59:59, SELECT of dialect().now() stores the same value, and today() gives the pinned date.